Particle files are outside data, and the particle loader trusts the numbers in them. A count, emitter kind or blend factor that no int can hold, or that is not a number at all, gets converted straight to an integer, which is undefined behaviour. A huge maxParticles passes through untouched. Colour channels outside 0–1 wrap instead of saturating. Embedded particle pictures are decoded on their own path rather than the engine's shared picture decoding. The loader should clamp odd numbers, cap the particle count at what a screen can usefully show, and still draw whatever is left.

Right now ParticleConfig::fromDictionary reads its integer fields through the helper f, which returns a float, and they then go through a plain int() cast. maxParticles is std::max(0, int(...)), emitterType is int(...) compared with 1, and blendFuncSource and blendFuncDestination are cast the same way. If a file holds 1e20 or NaN, casting that float to int is undefined behaviour, so the outcome depends on the compiler and platform. The only upper limit on maxParticles is in ParticleSystem::init, where the reserve is capped at std::min(maxParticles, 4096). The emission rate still uses the uncapped count, so a file asking for billions of particles keeps emitting toward that target.

The foundation library is getting clampedInteger(value, lo, hi, nan). It clamps to [lo, hi], and a NaN gives the fallback, which defaults to 0. I'll build a small whole() helper on top of it that reads through f and clamps to INT32_MIN..INT32_MAX, so every integer field comes out defined. For maxParticles I'll clamp that result to 0..kMostParticles. That's a new constant on ParticleConfig set to 4096, the same figure the reserve already used, so the limit now lives in one place. I could have kept the min() at the reserve and added a second min() where the emission rate is computed, but then the cap would sit in two places and config() would still report the number the file asked for. Capping it in the config means the reserve, the emission rate and anything that reads config().maxParticles all agree, and init can simply reserve maxParticles.

Colours have the same problem. draw() builds its tint with uint8_t(p.color[i] * 255). If a colour goes past 1 or below 0, through start and end variances or bad file data, that conversion wraps or is undefined. A channel(v, full) helper that clamps v*full to 0..255 fixes the RGB channels. Alpha uses the node's alpha as `full`, as it does today. NaN becomes 0 because of clampedInteger's default.

The embedded texture path currently wraps the inflated bytes in SDL_RWFromConstMem with an int(png->size()) cast and then calls IMG_Load_RW. I'll switch it to decodePicture from picture_decoder.h, passing the data, the size and a description string ("a particle file's picture"). That keeps picture decoding in one place and drops the int cast on the size. Whatever decodePicture does on failure, probably returning null and logging with that description, still needs a look to be sure it fits the existing fallback. BrokenEmbeddedDataFallsBackToPlaceholder checks for "embedded texture" in the log, so the wording matters there.

The edge cases are negative counts, which clamp to 0; NaN in emitterType, which becomes 0 and so Gravity; and NaN blend factors, which become 0 and so Normal blending. The blend test still compares against 770 and 1 unchanged. Fallback values go through float(fallback), which is exact for 770 and 771. The renderer is also moving to clamp source rectangles from sprite sheets with the same helper, but that's separate work.

A test should load a particle file that asks for too many particles and check that config().maxParticles equals kMostParticles. After a few updates, particleCount() should be above zero and no more than the cap. Drawing the result in a scene alongside a font and a sprite sheet with odd numbers should run cleanly under the sanitizers.